When a patch route modulates an envelope time, for example the gate stretching the VCA attack, the rendered sound changes with the host's buffer size. The first sample of each sub-block runs with the plain knob times and ignores the times the routes set for the sample before. The fast and reference forms should give the same samples however the host cuts the blocks and wherever notes fall, so routed envelope times must not depend on block size.

Right now renderSubBlockWith opens each sub-block by calling vcfEnvelope.setTimes and vcaEnvelope.setTimes with the raw knob values. Inside the sample loop, a route sets modulated times that take effect from the next sample. So at every sub-block boundary one sample falls back to the unmodulated times. With smaller blocks there are more boundaries and more of these samples, and the sound drifts. I'll keep the last sample's offsets for VCF attack, VCF decay, VCA attack and VCA decay in a four-element array. The prologue then applies the knob times combined with those offsets. I'll also have one helper that does the knob-plus-offset combining, and both the prologue and the loop will call it. That way the two paths can't diverge.

Keeping offsets instead of finished times is the better choice, because a knob can move between blocks while the offset still has to stay in place. The array needs clearing in prepareToPlay, applyPendingVoiceReset and applyResetAllTail, next to modPitchOffset. Otherwise a reset would carry stale modulation forward. The fast form skips the envelope work when no route targets a time. If offsets are still stored from a route that has just been removed, it must zero them once and reapply the times.

There is a catch: exp(ln b) in single precision is not always b. An unmodulated time would then differ slightly from the knob value the prologue used, so modulatedEnvelopeTime should return the base directly when the amount is zero. The tests should cover that exact return for both 0 and -0 across a sweep of knob times, and should also check that the gate-to-VCA-attack route renders the same at every block size in both forms.